When a form asks for focus on one of its fields while its window is hidden, the request is lost. Once the window appears, no field has focus. A focus request made before the window is shown should take effect when the window becomes visible.

Right now sync() takes the focus request from window_->takeFocusRequest() and calls setFocus() on widgetFor(focus) straight away. takeFocusRequest() consumes the request. If the FormView is not yet visible, setFocus() on a child probably does nothing useful, because a hidden widget cannot hold keyboard focus in a way that survives showing. The request is already gone, so it is dropped for good. The fix is to remember the field name in a new QString member, pendingFocus_, and apply it at the right time. I only act in sync() when isVisible() is true. Otherwise I leave the name stored and apply it in a new showEvent override, after calling QWidget::showEvent. In both places I clear pendingFocus_ once it is applied. I clear it even if widgetFor returns null, so a stale name cannot fire later.

If a later sync() runs while the window is still hidden, a newer request replaces the stored one. An empty request keeps the earlier pending one. The header needs the override declared and the member added. A test should issue a focus request on a hidden form, show it, and check that the named widget has focus. It should also check that an immediate request on a visible form still works.